The wizard tests check the first registration page's e-mail rule by calling the page's own static validator directly, so that helper has to stay public just for the tests. I want the rule covered the way a user meets it: type an address into "Email Address:", press Next, and see either the next page or the refusal message with the text selected. The same six cases should stay pinned: five characters, four characters, no dot after the at-sign, two at-signs before the dot, a second at-sign after the dot, and blanks.

Today emailRule and emailRule_data call FirstRegPage::isValidEmail on six strings and compare the boolean. That is the only reason the test includes wizard/firstregpage.h. Separately, the routes table already has one row, "e-mail address refused", which types "ann@" into the field, presses Next, and expects to stay on the first page with focus on "Email Address:" and the message "Please enter a valid email address." The check that refused text is selected then hard-codes "ann@". So the rule is tested twice in two styles, and one of them ties the test to the page's internals.

I'll fold the six cases into routes_data so each goes through the real page. A small local helper inside routes_data builds a row per address: the steps are "Email Address:=" plus the text followed by "Next"; a valid address lands on the second page with focus on month and no message, and a refused one stays on first, focused on "Email Address:", with the refusal message. The result code is 0 for all, same as the old refused row. A short comment states the rule in words, since it no longer sits next to a call to the validator. The old "ann@" row goes away; the four-character and no-dot cases cover refusal well enough. Dropping the direct unit test is better than keeping both, since the routes test exercises what the user actually sees.

Because the refused text now varies, the selection check can't compare against "ann@". It should take whatever followed the '=' in the first step, so steps[0].section('=', 1). That keeps leading and trailing blanks, which matters for the " @. " case. Any other row whose message starts with "Please" now also gets this check against its first step; that probably holds since only field refusals start that way, but I should glance over the table to be sure.

With the include gone, whether isValidEmail can become private or disappear is up to the page itself; other callers still need a look. The test should pin that each of the six addresses either advances to the month field on the second page or is refused with the exact message and the entered text selected, and that nothing is registered in either case.